Today the report for a single file is built by its own switch over every report mode inside Analyse. This covers summary, JSON, tree, check, Graphviz dot and dependency matrix, including the tree-size error messages and the exit statuses. Any other path that produces the same reports has to repeat that logic, and the copies can drift in wording, statuses or limits. The per-mode output, error text and status should come from one place, so every path that reports on a claim tree behaves the same way.

Analyse currently builds a counted TClaimTree and then switches on Options.Mode. Most modes just write to the output stream. Tree mode also checks FullNodeCount against Options.MaxNodes, adding "or more" when the count is SaturatedCount, and checks NodeLimitReached; either case sets an error message and status 3. Check mode sets status 1 or 0 from HasError. Matrix mode turns a std::length_error into an error message with status 2. FullText does nothing here, because it is refused earlier for a single file. All of this is written straight into report.Err and report.Status, which ties the mode logic to this one caller. That is why I want it out of here: another caller would otherwise copy it.

I am moving the switch into a shared WriteModeReport. It takes the output stream, an error stream, the options, a small descriptor of the input, the tree and the raw input, and it returns the status. Analyse then just wraps its two streams into the report. I chose the stream and return-value shape over passing TFileReport in, because other callers probably do not hold a TFileReport. The descriptor is {Name, Name, true}. I read the two fields as the name used in messages and the name used in output, and the flag as marking this as a single-file report, so the FullText refusal stays where it is. I still need to check what each field means where the function is declared. IsValidUtf8 now has to run inside the helper, which is why the input is passed along.

Tests should confirm that nothing changes for a single file. The summary line and the JSON line should be identical. The tree-limit messages should keep their status 3 and the "or more" wording. Check should still give status 1 on errors and 0 without. Matrix overflow should still give status 2 with the message prefixed by the name. The error text should be empty when no error occurs.